In the station details window, if I type a locator and press Enter to save without leaving the locator field, the latitude and longitude that get saved are wrong. They come out empty, or they are the position of whatever locator was there before. The saved position should always match the saved locator, however the save is triggered.

The position fields, Edit13 and Edit14, are probably filled from the locator only in Edit7Exit, which runs when focus leaves Edit7. BitBtn1Click writes whatever the position fields currently hold. Pressing Enter in the locator field clicks the save button but never leaves the field, so the exit handler doesn't run and the stored Latitud and Longitud stay stale. I could try to force a focus change, but that is fragile. The simpler fix is to call Edit7Exit from BitBtn1Click before the keys are written. I only do this when zvk::maidenhead_to_latlong accepts the locator text. That way an empty or invalid locator leaves the position fields alone, which keeps the existing behaviour where a locator without a position is stored and the window stays open. I'll also check that Edit7Exit has no side effects that are unwanted when it runs twice, for example on a normal exit followed by a save.

The test fills a name and callsign, presets the shown position, and sets the locator without leaving the field, then clicks save. It checks the stored locator, latitude and longitude, and that the window closes. The cases are: blank position fields; a stale position from a different locator; and a four-character locator (IN73) replacing a six-character one (JN11ck).